Non-dominated sorting by front search slows down badly on large inputs whose points fall into a few wide fronts. Each point's rank is found by binary search over the fronts, and each probe scans a whole front, so wide fronts make every probe expensive. I want large inputs of that shape ranked noticeably faster, with exactly the same ranks as today, for any number of objectives. Small inputs and inputs with many narrow fronts should not get slower. For comparison and testing, the method setting should also accept "lists" and "tree" to force either approach.

Today `ranks_in_order` and `ranks_in_batches` build a vector of `Front<S>` and rank each point with `first_free_front`. That function does a binary search over the fronts, and every probe calls `query.dominated_by` on one front. This is a SIMD scan over all of that front's members, using the `blocks_hold_dominator` kernel. When count reaches `kParallelFrom` and the pool has more than one worker, `ranks_in_batches` runs the searches of a batch in parallel against the read-only fronts. It then resolves dominance within the batch in order, and `place` appends each point to its front. A probe costs the full width of a front, so a few very wide fronts make each of the roughly log-many probes cost close to the whole population.

All points are known before ranking starts, so I can build a static k-d tree over all of them up front. Each node keeps its bounding box and the highest rank already placed beneath it, -1 until something is placed. A point's rank is one more than the highest placed rank among points at or below it in every column. The search pops nodes from an explicit stack and skips any node whose top rank cannot beat the best so far, or whose low corner exceeds the point in some column. If the whole box is at or below the point, it takes that node's top without descending. Leaves hold one block of `lanes` points laid out like a front block. A new kernel, `best_rank_below`, returns the best rank in a leaf block given the broadcast point and its columns. That is why `Scan` and `ScanKernels` gain a best-below entry for 16 and 32 bits. Every other kernel variant that `scan_kernels` can select probably needs that entry too, which still needs a look. Placing a point writes its leaf-lane rank and raises `top_` along the path to the root. Nodes sit in implicit heap order (children 2n+1 and 2n+2), and each split is at the median of the widest column. That keeps the tree balanced, so a fixed stack of 128 is ample.

I do not want a second ranking loop. I will make the index a template parameter, with `FrontLists` (the existing binary search) and `RankTree` sharing `rank_of` and `place(p, rank, query)`. Then `ranks_in_order` and `ranks_in_batches` stay otherwise unchanged. `Query` needs accessors for its coords, broadcast vector and columns.

Choosing between them matters, because the tree only pays off with wide fronts. The tree is used from `kTreeFrom` points always. From `kTreeMaybeFrom` points, it is used when a sample of `kSampleSize` points, taken at even steps so it is a subsequence of the order, yields fronts × (objectives + 1) ≤ `kWideFronts` under the front lists. Below that the front lists stay. `Method::front_lists` and `Method::front_tree` override the choice. Node ranks are signed 32-bit, so the tree is used only while count ≤ INT32_MAX. Because `front_search_ranks` now takes a `Method`, its callers and the enum have to change too. The settings parser then maps "lists" and "tree" to those methods.

Edge cases. Padding lanes in leaves hold the type's maximum, so they never count as below a point, and unplaced lanes carry -1. With a forced tree and count ≤ lanes, the root itself is a leaf. In the batched path, `rank_of` only reads, and `place` runs serially after each batch, which keeps the tree consistent. I should check that the whole-box shortcut agrees with the kernel on duplicate points, since it compares with ≤ in every column.

Tests should check that both forced methods and the automatic choice give the same ranks as the classic method. They should cover uniform, spherical and shell-shaped data, sizes on both sides of each threshold, 16- and 32-bit coordinate ranges, and runs with one worker and with several. Duplicates and inputs smaller than one leaf block need cases as well.